Several fuzz targets copy the same input-decoding block: a first byte picks narrow or wide mode, and the rest becomes an exact-length, unterminated char16_t buffer. Please have every target share one decoder so a fix or change happens once, and the targets stay identical.

Today the constant-parser fuzzer decodes its input by hand. It returns early on empty input and reads the low bit of the first byte to choose wide or narrow mode. It then allocates exactly `length` char16_t units on the heap with no terminator, so a read past the end gets caught. Finally it fills them either from little-endian byte pairs or one byte per unit. The spin-field fuzzer carries the same block word for word. That duplication is the problem. If the encoding or the no-terminator guarantee ever changes, every copy must be edited the same way.

I will move this into a small shared header type. It is built from data and size, reports valid() for the empty case, and exposes units, length and a view(). I am not using a free function that returns a std::u16string, because that could add a terminator and padding. That would hide the over-reads this decoding exists to catch, so the owned, exact-size array stays. Odd wide sizes must still drop the trailing byte, as size / 2 does now. Any other targets with the same copy probably need converting too.